Member fields across the codebase use a trailing underscore (clock_, registration_, knownPeers_ and so on). We want one project-wide convention: an m_ prefix for data members. The mDNS coordinator service is one of the classes that still uses the old style, and so do the responder and some test fixtures. The code should read consistently, and a reader should not have to tell two naming styles apart. Behaviour must not change. Registration, browsing, the hello broadcast with its backoff, printer-key updates and teardown should all work exactly as they do now.

The coordinator service keeps its state in members with a trailing underscore. These include the clock reference, the hello sender, the host-name and IPv4 providers, the responder, browser and timer pointers, the running flag, the host and sanitised names, the API port, the printer key, the own IPv4 address, the known-peer list, and the per-address last-good-port, next-attempt and in-flight tables. The goal is to rename all of them to the m_ prefix. Other classes such as the responder and the test fixtures are moving to the same style, so this class should not be left behind.

This is a pure rename, so the main risk is missing a use or changing behaviour by accident. The header declares the members and holds many inline accessors: isRunning, hostName, apiPort, printerKey, ownIpv4, knownPeers, isInFlight, registration, discovery, and the setters for the hello sender and the two providers. All of those must change together with the source file, or it will not compile. In the source file the uses are spread through the constructor's initialiser list, the destructor, start, stop, setPrinterKey, serviceName, the two lookup helpers, _onRenamed, _onServiceFound, the broadcast coroutine, the backoff coroutine and _tryHello.

I need to be careful about order-sensitive code. The destructor resets the broadcast timer first, then the registration, whose reset sends the goodbye packets, then the discovery. That order must stay as it is. The constructor's initialiser list must still follow the declaration order: clock, hello sender, host-name provider, IPv4 provider. Since only the names change, warnings about member order stay as they are now. In start, the order of the steps stays the same. The old registration, discovery and timer are reset first, then the port, key and running flag are stored, then the name is built from the host name, then the service is registered, browsing starts, the IPv4 address is read, and the periodic timer is armed.

The coroutines need some thought. _attemptHelloWithBackoff and _broadcastHelloToKnownPeers use a QPointer self guard and touch members only while self is alive. The rename keeps those checks in the same places. In the broadcast loop, the copy of knownPeers into a local list stays. _tryHello still copies the hello sender into a local before awaiting it, because the object may be destroyed while the call is suspended. I will keep that comment next to the renamed member.

There are a few things I should not rename. _sanitizeServiceName and the other underscore-prefixed private methods are functions, not data, so the convention does not cover them. Names like serviceType, broadcastInterval, retryAfterSuccess, retryAfterFailure and kCategory stay unchanged. The lambdas passed as default providers also stay as they are. I will grep the project for any remaining references to the old member names. Any friend test or helper that reaches into these fields would break, so that still needs checking. The public accessors keep their names, so callers that go through them are unaffected.

For testing, the existing coordinator tests are the real check, because nothing observable should change. They should still pass as they are. They use the hello sender and the host-name and IPv4 provider setters, and they read isRunning, serviceName, knownPeers, lastGoodPort, nextAttempt and isInFlight. The key behaviours to keep covered are these. Backoff schedules the next attempt from the start time, using retryAfterSuccess or retryAfterFailure. The own IPv4 address and 0.0.0.0 are never added as peers. A changed printer key clears nextAttempt only while the service is running. stop clears the known peers and resets the running flag. A clean build with warnings on is the other check I rely on.